Several tests check an exception's message by hand-writing try/catch blocks, and each one handles the "nothing was thrown" case its own way. We want one shared way to get the message a call throws, so these tests are shorter, read the same, and still fail clearly when no error occurs.

Right now the Refusal helper wraps WriteFileAtomically in a try block. It catches EFileWriteError, checks that the message starts with the German "Die Datei … kann nicht geschrieben werden: " prefix, and returns the rest. If nothing is thrown it falls through and returns "written". The StrToInt long-text test repeats the same pattern with its own ADD_FAILURE("accepted") branch. I'll move this into a MessageOf<E> helper in support/expect_error.h. It runs a lambda and returns the caught E's message, or the sentinel "<no error>" if nothing is thrown. I prefer this to a gtest matcher or EXPECT_THROW because both call sites need the message text itself: Refusal trims a prefix from it, and the StrToInt test compares it to the full expected text.

In Refusal I map the sentinel back to "written", so the callers' expectations stay the same. I keep the prefix check and substr only for real errors. In the StrToInt test, an accepted input now shows up as an EXPECT_EQ mismatch against "<no error>" rather than through a separate ADD_FAILURE. The helper's own test should pin down three things: the exact sentinel, that the message of the named exception type comes through unchanged, and that other exception types are not swallowed. Other test files that use hand-written catch blocks probably deserve a look too.